A run over many readers that gets a stop signal now finishes the whole reader in progress (read, write and read back) before it stops, and only Ctrl-C is handled. SIGTERM from timeout or systemd, and SIGHUP, are not. A stop should end the exchange in progress, start nothing new, and report exactly what was left undone and which signal stopped the run. The exit status should be 128 plus the signal number. A signal that leaves nothing undone should change nothing.

Error messages should also be consistent. The cause of a failure follows the message after a colon, not in parentheses. A file that is not a settings file exits with 2, not 1.

Today the stop test sends SIGINT as soon as the first reader has received one command. It then expects three commands on that reader (read, written, read back) and a summary of one changed and two not done. So the run lets the reader in progress finish all of its work. At the real timing, reading, writing and reading back one reader takes long enough that a user or a supervisor waiting on the process is kept waiting. Only SIGINT is tested at all, so SIGTERM and SIGHUP are probably not handled the same way.

The behaviour I want is finer grained. The unit that finishes is the exchange in progress, not the reader. If the signal arrives during the first read, the reader is reported as "not done: the run was stopped by SIGINT" and nothing is changed. If it arrives during the write, the write completes, so the reader is "changed", but it is "not read back". The message then names the signal and says nothing more was sent to that device. I prefer this to aborting mid-exchange because a half-sent frame could leave a reader in an unknown state. Stopping at an exchange boundary is the smallest wait that keeps each reader consistent.

The summary line gains the cause after "interrupted", in parentheses: "(the run was stopped by SIGINT)". The exit status is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. There is one edge case. If the signal lands during the last exchange of the last reader, nothing is left undone. The run should then read exactly as an uninterrupted one: "changed", a plain summary and exit 0. SIGHUP with a single reader, stopped during the read back, pins that case down.

For the test I turn the single scenario into a table of signal, reader count, the command count of the first reader at which to send the signal, expected exit code and expected tail of stdout. For each case I assert that the first reader received exactly that many commands and every other reader none. I call readers_.Clear() between cases so each one starts with fresh simulated readers. I check the tail of stdout with ends_with rather than Contains, because the summary and the final "changed" or "unchanged" line must be the last things printed.

Alongside this, the error format changes. The cause now follows the message after a colon instead of inside parentheses, so TextAndCause builds "text: The reader is not present" and its fallback drops the closing parenthesis. The tests then spell out "cannot open the reader" and "cannot open the source reader" literally instead of using texts::DEVICE_OPEN_FAILED and texts::SOURCE_OPEN_FAILED. Those constants probably no longer exist in that form, and writing the wording out pins what the user actually sees.

Loading a file that is not a settings file now exits with 2 instead of 1. This matches the rule that another test covers for file kinds and their exit statuses. The message is unchanged, and still no reader is touched. The tests for other files change with this work: SIGTERM during a serial set, and get output that now marks undefined values. The signal handling itself lives in the command-running code, which I still need to change so that stop signals are checked between exchanges rather than between readers.